An animated GIF whose frame delays add up to more than about 2^32 milliseconds gets a wrong timeline: the running sum of delays wraps, so frame start times and the total length come out wrong and playback jumps. The timeline should stay correct however long the animation is. Separately, the GIF and APNG loaders each build their frame textures (one level, A8R8G8B8, with a given usage and pool) by repeating the same device call; that setup should live in one place both use, so the two stay alike and a later fix to it applies to both.

In the CAnimeGIF constructor the frame start times are built from two running sums, milliseconds for frames with a nonzero delay and silent for frames with none, each of which counts as 1/30 second. Both are uint32_t. The milliseconds sum can wrap once a long animation of long delays passes 2^32, and from then on the entries in timeline.frameStarts and timeline.totalTime are garbage. Widening both sums to uint64_t fixes that; silent is bounded by frameCount, so it cannot really overflow, but I widen it too so both terms of the same expression have the same type. The conversions to seconds by dividing by 1000.0 and 30.0 stay as they are.

The texture side is shared with CAnimePNG, which creates its pre-rendered managed textures and its dynamic default-pool texture with the same CreateTexture call. I am moving that call into one free helper in a new texture header taking the device, size, usage, pool and the ComPtr to fill. In CAnimeGIF the private member is already called CreateFrameTexture, and inside a member function an unqualified call would find the member before the free function, so I rename the member to MakeTexture, in the class declaration, in the constructor and in OnDeviceReset. MakeTexture still reads the image size first and still asks for D3DUSAGE_DYNAMIC in D3DPOOL_DEFAULT, so behaviour across device loss and reset should not change.

A test should pin down that a GIF whose delays sum past 2^32 milliseconds reports a total time above that, with frames found at their true times, and that the GIF texture is still a dynamic default-pool A8R8G8B8 texture of the image's size after a reset. The APNG tests for both pools should keep passing through the shared helper.